The tray's reminder check reads the database on the UI thread. At startup, and again on every timed check or manual refresh, the tray and its menu freeze until the read is done. Loading the tray also waits for the whole scan. The check should run in the background, and its popup should appear once the result is ready. Some things must still hold. A refresh while a check is running does nothing. If the database is restored mid-check, the reminder comes from the new file. If the user exits mid-check, no popup, sound or error box follows.

Right now `runScan` sets `m_scanning` and records `m_lastScanDay`. It then calls `m_scan.run()` directly and shows the returned text with `showNewReminder` if it isn't empty. Only after that does it clear the flag. The database read, the holiday handling and the popup therefore all happen inside one synchronous call on the UI thread. That is why `frmSystray::load` doesn't return until the check is finished. The freeze comes from where the read runs, not from what it reads.

Pushing `m_scan.run()` onto another thread as it stands isn't enough. It probably reads the shared connection and the global settings, and neither should be touched from a worker. My plan is to split the work three ways. The gate check stays synchronous on the UI thread, through a `passGate` on `ReminderScan`. A separate `ReminderScanner` then gets copies only: the parsed connection string, `Clock::get().now()` and `AppSettings.Holiday`, which it uses to open its own connection. When it is done, it hands back an outcome holding items, error texts and the popup text. `scanFinished` stores the items back into `m_scan`, reports each error through `Prompt::error`, and shows the popup. How `ReminderScan::run` splits into a gate and `setItems` still needs a careful look.

`m_scanning` has to stay true from the start of the scan until the popup closes. That keeps a refresh during the read, or from inside the open popup, ignored as before. If `Maintenance` replaces the database while the worker is still reading, I restart the scan on the new file. A popup that is already showing stays as it is. On exit, `ExitSystem` cancels the scanner so its result never produces a popup or an error box. `finishExit` then stops it before the instance lock is released. `scanFinished` also checks `m_exiting`, in case a result is already queued. The header needs the new members and a public `scanning()` and `scanner()` for tests.

Tests need a gate that holds the worker mid-read. They should pin several things down. Loading returns before the scan ends. A refresh while the worker is held is ignored. A restore during the read yields the new file's festival. Exiting mid-scan produces no popup, no sound and no prompt beyond the missing-tray note. Existing tests must wait for the scan to finish instead of assuming it completes inside `load`.